When a card's open fails partway, or a close fails, the half-built object graph stays allocated after the card object is destroyed. Nothing can reach it afterwards, so it leaks. Destroying the card should free whatever the failed open or close left behind.

Today the CVx7000castCard destructor is defaulted. It frees only the object's own state. That relies on a successful close having already deleted the object graph: the global variables, PCI bridge, FPGA and the rest. After a failed open or a failed close, those pointers still hold objects. Once the card goes, nothing else has them, so they leak. HoldsObjects already reports whether any of the members is non-null, and DeleteObjects does the teardown. So the destructor can call DeleteObjects when HoldsObjects is true, instead of repeating the deletes. After a successful close the members are presumably null, and nothing extra happens then. I still need to confirm that DeleteObjects handles a partly built graph with some members null, and that it nulls the pointers so nothing is deleted twice.

The header comment on the destructor also needs rewording to say this. A test should destroy a card after an injected failure partway through open and check that every built object was freed. It should also destroy a card after a successful close and check that nothing is deleted twice.